When the last copy is put back in place of the book and the work stops midway, between setting the old book aside and putting the copy in, the program folder can be left with no book at all. The put-back should happen in one step. Whatever an interruption leaves behind should be tidied at the next start. Separately, when a repair loses rows, the clerk is told nothing about the last copy, which may still hold those rows. The report should say whether that copy is sound and how many rows it holds of each damaged table. The copy should also be kept as an archive the import window lists.

Today `Derniere_copie::Mettre_en_place` works in two separate moves. It renames the book to the dated name `garde_`, or to a fresh dated name if that one is already taken, and moves `-journal`, `-wal` and `-shm` alongside it. Only then does it call `provisoire_->Mettre_en_place(base_)`. If that second call fails, or the program dies between the two, `ZEM_BASE.MDB` is missing from its place. The header comment admits this: the book is "as it was, or kept under that name". That is the gap I want to close.

The dao layer now offers `dao::DBEngine::Remplacer_en_gardant`. It hard-links the book to the keep name rather than renaming it, moves the journals beside that name, syncs the folder, runs a "garde" step, and then replaces the book. At every point the book's own name still refers to a database file. I would rather rely on that than rebuild the sequence here with `fs::rename`, because the dao layer is where the file-fault injection and the fsyncs live. The one leftover an interruption can produce is the second name on the still-present book. So `Supprimer_restes` calls `Retirer_second_nom` on `ZEM_BASE.MDB` of the program folder, and the header comment must list that as well.

Several edge cases matter here. If the keep name gets taken between the construction of `Derniere_copie` and the put-back, the layer reports `errDatabaseExists`. I catch only that error, pick another name with `Fichier_horodate`, and give up after the fourth attempt by rethrowing. When there is no book at all, the layer returns false, and I return an empty path so the caller doesn't announce a kept file that doesn't exist. Every other `dao::Erreur` propagates, and the documented guarantee becomes "book in its place, as it was, and the last copy in ARCHIVES untouched". The constructor now stores the copy's path in `copie_` instead of a local variable, and the header exposes it through `Chemin_copie`.

For the repair report I add two members. `Lignes(table)` opens the checked temporary copy and runs a count. It accepts only letters, digits and underscores in the table name, since the name is spliced into the SQL, and it returns -1 on any failure or when there is no sound copy. `Garder_en_archive` puts the checked copy into the folder of the last copy as "<yyyymmdd>_DERNIERE_COPIE.ZEM". The date is the day that copy was last written. If the name is taken, it appends "_2", "_3" and so on, testing with `symlink_status` so that a dangling link also counts as taken. To get that date I generalise `Ecrit_le` into a private helper that takes a strftime format. `Ecrit_le` keeps its "%d/%m/%Y %H:%M" output unchanged. `Garder_en_archive` assumes a sound copy, so callers must check `Saine()` first; the repair code does this.

I also drop the file-local `Dossier_de` and use `rt::Dossier_de` throughout, because the dao side needs the same helper. I still need to confirm that the runtime header declares it exactly as the dao code uses it. On the repair side, `Nom_etape_reparation` must map the new "garde" step to the put-in-place wording, and the report should gain the last-copy details.

The tests should cover these cases:
- A fault or stop at "garde", or at the rename, leaves the book readable in its place with its contents unchanged.
- A later `Supprimer_restes` removes the stray second name and nothing else.
- A keep name taken in the meantime produces another dated name, and that name is the one returned.
- A missing book gives an empty result.
- Archive naming handles an existing file or dangling link by moving to "_2".
- `Lignes` returns -1 for a name with a space or bracket and the true count for a real table.